vesk-sim, vesk-check and the Python bindings each read --t-end and --n-steps their own way, and the copies have already drifted: vesk-check's message for a bad --t-end or --n-steps is worded differently from vesk-sim's, and its length checks are a separate copy of vesk-sim's. The three should read the run length the same way: leading number counts, same ranges, same mutual exclusion, same error messages. Users then get one answer whichever tool they ask. vesk-sim's refusal to let an output overwrite an input or another output should keep its behaviour and wording.

Today the CLI reads --t-end with strtod in convert_t_end. It skips leading blanks, takes the longest leading number and refuses only text with no number or a double overflow. --n-steps goes through strtoll in base 10 and must fit a signed 32-bit integer. Both land in plain fields of CliOptions through member pointers in the OptionField variant. checked_t_end then refuses when both are positive, turns n_steps into an end time via grid_step_ms, and insists on --model, --output and a positive end time. load_and_run carries that double along, and derive_sample_count finally calls sample_count(t_end, opts.n_steps) for the sample count.

vesk-check repeats the same strtod/strtoll reading with its own error wording, and its check_run_length repeats the mutual exclusion and the sample_count calls. The Python side has its own command_grid. So there are three hand-kept copies of one rule. The messages already disagree: vesk-sim says "within the range of a double", vesk-check does not. I want one run-length object that owns the reading, the requested end time and the grid. Each front end then just reports what it says. In the CLI, OptionField becomes a string member pointer or a small LengthOption tag. store_value calls read_t_end / read_n_steps and writes opts.length, and the error text comes from t_end_not_a_number / n_steps_not_a_number. check_required asks opts.length.requested_t_end(), which probably throws a usage error for the mutually exclusive case. load_and_run asks opts.length.grid() and passes the SampleGrid straight to run_sequence, whose signature changes to match.

I could keep the numbers in CliOptions and only share the converters. But the exclusion rule and the n_steps-to-end-time arithmetic would still be copied, and that is where drift hurts. Reading in the CLI but checking later also keeps the present order. A bad number fails at once while the word is scanned. Missing or clashing options fail before the model loads, with usage text. Too few samples fail after the model loads, as one error line.

Edge cases need care. A NaN end time is not "<= 0", so the old check let it through to fail later as too few samples. I keep that explicit with !(t_end <= 0) and a comment, rather than folding it into the "required" message by accident. Zero or negative values of either option still mean "not given", so "--t-end 5 --n-steps 0" must stay legal. Usage text must still follow both the exclusion error and the required error. The grid failure stays inside the model-load try block but gets its own catch, so its message is not mistaken for a load failure.

The overwrite guard has the same shape. same_regular_file and the loop in check_output_paths are general file logic, so they belong with the output code. The CLI then only lists its outputs in opening order and its inputs with labels like "the file given as --model". The refusal text must still read "--output would overwrite the file given as --model: path". The labels assume the shared helper joins them that way, and I need to confirm that. Afterwards the now-unused headers (cerrno, cmath, cstdlib, filesystem, limits, optional, iterator, cstdint) come out. vesk-check, run_sequence and the bindings move to the shared pieces too.

Tests should pin these: "--t-end 10ms" reads as 10. "--t-end abc" and an overflowing --n-steps give the shared messages, identical from vesk-sim and vesk-check. Both options positive gives the exclusion error plus usage. Neither option, or non-positive values, gives the required message. "--n-steps 1" fails after loading as too few samples. A NaN end time fails in the same later place. Each output collision keeps its exact wording, including links and /dev/null never counting as the same file.